The player page's notice text uses a plain sans-serif font. Fontconfig then picks one Chinese face for every region, so in the Taiwan and Hong Kong languages the page's Chinese does not look like the windows' Chinese. The page should fall back to the program's own font family for the current language. A family name must never be able to break out of the page's style.

Right now PlayerPage builds the page with a fixed style. The #notice rule's font is "14px sans-serif" and nothing else. Whatever face fontconfig chooses for sans-serif draws the notice's Chinese, whatever the region. The windows now pick UMing's CN, TW or HK face through FormFont, so the page should be told that family too. The callers should pass it in PlayerPageParts alongside scripts and the page and movie names. The callers probably also need to fill the new field from FormFont, which still needs a look. I add the family as a fifth argument, quoted in CSS after sans-serif.

The family text lands inside a CSS string inside a style element. A quote, brace, angle bracket, slash or parenthesis in it could close the string or the element. HTML-escaping alone would leave entity text such as &quot; inside the CSS string, because a style element does not decode it. So I strip every character except letters, digits, spaces and hyphens, which covers real family names like "AR PL UMing TW".

The test passes a hostile name with a quote, a brace, a closing style tag and a script. It should check that the family comes out as one run of letters inside the quotes: AR PL UMing TWstylescriptxscript. It should also check that the count of closing script tags stays at four.